The disabled startup files are kept next to the module. Under the Linux backend, a module that runs from outside the image (through Z:) would share that state between images and write outside the image. Each platform needs one agreed place where the module keeps its own state, so that every image keeps its own and nothing outside the image is written.

Today DisabledFilesFolder calls platform::GetModuleFileNameW on ThisModule(), rejects an empty or cut result (MAX_PATH or more), and cuts the path after the last backslash. That ties the state folder to wherever the module lives. On the Linux backend, a module on Z: would then put state outside the image. I am adding GetModuleStateFolderW to the platform layer so each backend decides where the state goes. The Linux backend falls back to C:\ProgramData\Runvane\ when the folder is not on C:. Callers then just append the leaf.

On Windows the state folder stays the module's own folder. Here I read the module path into a MAX_PATH+1 buffer and fail on a length of 0 or MAX_PATH or more. I walk back to the last backslash and fail if there is none. The result keeps the trailing backslash. The return follows the declared convention: the length on success, 0 on failure, and length+1 (room for the terminator) when the buffer is null or size <= length. DisabledFilesFolder still rejects a result of MAX_PATH or more, so a too-small return counts as failure there. A test should check the trailing backslash, the no-slash and cut cases, and the size-too-small return.